Opening the expression browser, or reloading it, freezes the whole window until every library file in the folder has been read and every item of the tree built. With large libraries the program looks hung, and the wait cannot be cut short. The window should stay responsive during a reload and show the libraries as they become ready. Escape should stop a load that is running, and so should hiding the window. A stopped load should start again the next time the window is shown, unless the user has changed libraries since then. Moving an expression inside a large category should also stop taking so long.

Today Reload calls Viewer->LoadLibraries on the GUI thread, then BuildTree, which builds every library's subtree with BuildSubtree and adds them all at once. BuildSubtree runs ForEachShownElement over the whole document in one call and then sorts the children so that categories come before expressions. Nothing returns to the event loop until all of this is done, so a big folder freezes the window. Two smaller costs add to it. InsertSorted scans the siblings one by one, and every ShownOrderLess comparison walks the document, so a category with thousands of children is slow. DropOnItem also deletes the dragged item and builds it again, even when the node only moved inside its own library.

The load needs two parts. Parsing is independent per document, so it can run off the GUI thread. A TLibraryLoad on the thread pool hands the libraries back in file-name order, and a timed TakeNext lets the GUI wait at most ParseWaitMs for each one. Building items must stay on the GUI thread, so it has to be cut into slices. I turn BuildSubtree into a TSubtreeBuild object that uses the step-at-a-time TShownElementWalk: Step adds one item and Take does the sort. BuildSubtree then just runs Step to the end and calls Take, so its callers keep the same behaviour. The reload loop is driven by the sliced-work helper m_loading through Start/Stop/Busy. Each step either builds up to ItemsPerStep items or tries to take the next parsed file. I prefer this to building the tree on the worker threads because QTreeWidgetItems belong to the GUI side. It also gives Escape a point between slices where it can act.

Consistency is the main risk. The user can act between slices, so a library must join Viewer, through AddLoaded, only once all its items are built, in the same step that adds its root item to the tree. Until then the library and its partial tree sit in a shared state, held by unique_ptrs. A stop drops them together, so no tree item ever points at a library the set does not hold. Reload clears the tree and calls Viewer->Clear first, and it resets m_renamingItem. The destructor must stop the load before it clears the tree. The error message for failed files and the "no libraries" message now move into the done callback. EnableActions runs after each library is added, so the actions follow what is loaded.

For the stop behaviour, keyPressEvent handles Escape only while a load is busy; otherwise the key falls through to the base class, which presumably still closes the window. hideEvent stops the load. StopLoading sets m_loadStopped, and showEvent reloads only when nothing is modified, so it never drops edits. The header comment on Loading should describe all of this.

InsertSorted can use a binary search because the children are already kept in shown order. A sibling that is not a node item is treated like a sibling that is not greater than the new item, so the search moves past it, as the linear scan did. In DropOnItem, when moved equals dragged->Ref.Node the node really moved within its library. Then I can detach the existing item, insert it in sorted place, expand the parent and select the item, without a rebuild. Other cases keep the existing path.

Tests should check several things. The sliced build gives the same tree as a one-shot build, with categories first and file order kept within each kind. A load stopped mid-library leaves the tree and the library set matching. Failed files still get reported. Binary insertion places an item exactly where the linear scan would. A move within one library keeps the item's descendants.